When a tag's calibration is only assumed from its tag number, the calibration dialog gives no hint of it. It shows the stored calibration, or an unchecked box when none is stored, even though the figures already use the maker's values. The dialog should show the values actually in use. It should also say they are the maker's assumed values and that pressing OK stores them for this tag.

Today `calibration_dialog` takes only the tag, the current optional `burst_calibration` and a parent. `edit_calibration` fills it from `panel_->calibration()`. The figures are moving to an applied calibration that may be assumed from an eobs tag number when nothing is stored. In that case the dialog would show something other than what is applied. I want the applied value passed as `current`. I also want a short text describing the assumption, which the dialog puts above the group as a label when it is non-empty. It will read "Now: … (the maker's values); OK stores them for this tag."

I'm adding a trailing `assumption` parameter that defaults to an empty QString, so any other caller stays valid. This is simpler than giving the dialog a new calibration type. In `edit_calibration` I pass an empty string when the calibration is stored, and `applied.assumption()` otherwise. The header comment should mention the assumption. A test should check two things: the label appears only when an assumption is given, and the group starts checked with the assumed values.